Every rule reference during parsing goes through a virtual call, even though most rule kinds never override parse and only the handler kinds (those that act on the node their match is placed under) do. This adds dispatch overhead on a very hot path. Rule entry should skip the indirect call for non-handler rules while behaving exactly as before for all rules.

Right now a rule is entered in two places, evaluate for a RuleReference item and the entry path that reads node->data()->position into stamp before calling the rule. Both call item->rule->parse(s, node, flags, nullptr) virtually. As far as I can tell, only handler kinds, marked by handlesMatches, supply their own parse. Every other kind lands in _parserule::parse anyway, so the indirect call gains nothing and blocks inlining. I need to check the other rule classes to confirm nothing else overrides parse, because this shortcut depends on that.

I'll add a small non-virtual enter(s, parent, flags) on _parserule. It checks handlesMatches and makes the virtual call only when the flag is set. Otherwise it calls _parserule::parse directly, always with a null last argument. Both call sites switch to it, and the second keeps its flags | Discard computation unchanged. I'll also extend the comment on handlesMatches to state the rule that handlers are the only kinds with their own parse. A later kind that overrides parse without setting the flag would otherwise have its override skipped without any error. Tests should show that handler rules still run their override and are not skipped. They should also show that plain and other rules give the same results, positions and failure reports as before, including a failed entry leaving the stream unchanged.